When a project window opens an observation text file instead of its own project file, the window treats that text file as its project. Saving then writes project data over the user's raw observations. For network projects, the file actually written can carry a different extension than the name the user typed, so the overwrite warning may be about the wrong file. Save and export dialogs also open with no name filled in. Saving must never overwrite the imported text, and every dialog should suggest the sensible project name beside it.

Today initialForm calls openPrjFile and, if that succeeds, passes fname to putSavingStatus as the saving name. It does this whether fname is the window's own project file or an observation text file that openPrjFile merely took in. A plain save then goes straight back to that text file. saveContentAs relies on askSaveFileName to confirm replacing an existing file. But a network window's saveContent probably appends its own extension, so the file actually written is not the one the dialog checked. A different, existing file could be replaced without any question.

I want the base class to know three things: whether the last initialForm opened anything, whether that file is the window's own project, and which text file it came from. isOwnProjectFile is virtual, with a default that compares the suffix to defaultFileExtname case-insensitively, so a window with several project formats can widen it. When the opened file is not the window's own, I keep its absolute path in openedFrom_. The title still shows its name, but savingName is cleared, so the first save has to ask for a name. storedFileName, also virtual, maps a chosen name to the file really written. The base version returns the name unchanged, and TnetAdjustForm overrides it so network projects always get their own extension.

saveContentAs can then check storedFileName(fname). If that file exists and is not the current savingName, it asks with askYesNo before writing. Comparing through QFileInfo rather than raw strings keeps re-saving to the current file from prompting. suggestedSaveName gives dialogs a starting name: savingName when there is one, otherwise storedFileName(openedFrom_) so the project lands beside its text. If there is neither, it returns an empty string. To carry that name into output dialogs, askExportFileName gains a defaulted suggested parameter. Every AppServices implementation, including any test double, needs its signature updated, or the override won't match.

Two interface members leave at the same time. sendReport comes off AppServices, and cutDataDec comes off TnetAdjustForm. Reports seem to be moving into the project code itself, since the levelling form is starting to include a report header. I still need to go through every caller and override of both so nothing dangles, and confirm that nothing relied on cutDataDec's empty default.

Tests should pin down the following. Opening a text file leaves opened() true, openedFrom() set to its absolute path, and savingName empty. The suggested name is the stored project name next to that text. A network window's storedFileName puts its extension on a bare name. Save As onto an existing stored file prompts and stops on No. Re-saving to the current file does not prompt. Opening a real project file leaves openedFrom() empty and saving pointed at that file.